Code that reads a dataset's fields names them with string literals such as "AreaName" or "TaxID". Many tables in the schema share field names, so a name meant for one table quietly finds its namesake in a dataset over a different table or query, and nothing reports the mistake. I want the schema's generated per-table field constants to be usable wherever a dataset looks up a field: indexing, finding, locating and looking up values. A debug build should then assert when a constant's table is not one the dataset's rows come from. Names read at run time should keep working unchecked.

Dataset today resolves fields only by text. findField, fieldByName, operator[], locate and lookup all take a QString and match it case-insensitively against fields_. That works, but the text says nothing about which table the caller had in mind. When it names a field that several tables share, like TaxID or MMID, a dataset over the wrong table answers just the same. A generated set of per-table constants (the SchemaNames header, db::Area::MineLife and so on) already carries both the field's name and its table as a FieldName. So the lookup can be told what the caller meant and can check it.

I'll add FieldName overloads of findField, fieldByName, operator[], locate and lookup. Each one forwards to the existing string version through a single helper, checkedName. That helper asserts in a debug build and returns the constant's text. In release, Q_ASSERT_X drops the test, so lookups cost the same as now. I'm not moving any lookup logic over to FieldName. Names that arrive at run time, from a schema's columns or a user's filter, have no constant behind them and still have to go by plain text. Keeping the string path as the one real implementation means both routes behave alike. The assertion message gives the dataset's name, its sourceName, the field and the constant's table, so a failure points straight at the misuse.

The check needs to know which tables a dataset reads, so I'll add a virtual readsTable to Dataset. The base class returns false: a dataset over no database table accepts no constants. Table compares its own table name, ignoring case. Query is harder. It already works out reads_ from the SQL text for change tracking, but only inside run(). A query that has only been described, with its fields known but not run yet, would have no tables at that point. So I'll pull that block out into noteTablesRead and call it from both describe and run. It still does the work only once per text, keyed on readsFor_. Query::readsTable answers true whenever reads_ is empty, that is, when the tables are unknown or the text hasn't been opened. That matches how sourceChangesNow already treats unknown reads as "any table". A false assertion there would punish code that can't be told apart from correct code.

There are a few edge cases. reads_ is reset when tablesRead gives back an empty list, so an unparseable text falls into "any table" and not "no table". Comparisons ignore case on both sides, the same way the string lookup does. The locate overload takes one field, while the string version takes a field list, so key searches over several fields stay on text.

Callers then switch over gradually. The seed loader's name-reference table can hold FieldName pairs in place of three strings. The referred table no longer needs its own entry, because it comes from the constant. The area/seam import can index ProjectT, SeamT and SchemasT by constant. Other call sites still need a look as they move over. Wherever a literal was used against a dataset of some other table, the new assertion will fire, and that is the point of the change.

Tests should pin down a few things. A Table asserts nothing for its own constants and matches the table name in any letter case. A Query accepts constants of the tables its text reads once it has been described, not only after it runs. A Query with unknown reads accepts anything. The FieldName overloads return the same field and the same locate and lookup results as the string versions.